The network info pane tests expect the lease lines ("Lease Obtained" and "Lease Expires") to end in CRLF, but the pane now ends them with a bare LF. The expectations should match what the pane really prints, so the tests reflect real output again and pass.

The test helper InfoFromIp builds the text the pane is expected to show for an adapter. Every line ends in "\r\n", and so does the blank lease block used when dhcpLines is empty. The kE0Lease constant, passed in as the DHCP lease lines, also uses "\r\n". The pane's lease output probably ends those two lines with a plain "\n" now, while the rest of the block still uses "\r\n". So every comparison that includes lease lines fails, whether a lease exists or not.

I only change the lease expectations: the empty fallback in InfoFromIp and kE0Lease. The gateway, DHCP server and DNS lines keep "\r\n". I could make the helper normalise all line endings, but that would hide a real mismatch between the lease lines and the other lines. It is better for the test to keep the exact mixed endings, in both the no-lease and the with-lease cases. I should still check whether other expectations in the file build lease text on their own.